Every engine test file carries its own copy of the same small helpers: looking an engine up by id, building inputs from defaults plus named changes, and running an engine from fresh gas constants. The copies drift and clutter the tests. I want one shared set that all the test files use.

In the sensitivity test, engineOf looks up an engine with engineNamed and calls qFatal when the id is unknown. resultAt scales one input by a factor, builds a CalcState, calls setGasConstants and runEngine, and reads the requested result field through its member pointer. The other test files repeat engineOf, and most also repeat the Inputs alias and a loop that fills defaults and overwrites named inputs, failing hard on an unknown stem. Most also repeat the setGasConstants plus runEngine steps.

I am pulling all of this into a shared test header. It provides engineOf, the Inputs alias, inputsWith (with an optional base list, for the ideal-run test) and runAt, which returns the CalcState. In this file, engineOf goes away and resultAt becomes runAt followed by the member read. The behaviour must stay the same: fresh gas constants on every run, and qFatal on an unknown engine. The existing sensitivity tests should pass unchanged.